Right now a command word is accepted even when the speaker keeps talking after it. For example, 停止 at the start of "停止识别" counts as the command. A command should only count when it is said on its own, and the rules should be stricter while a take is being recorded, because a false command there cuts off the recording.

Today grammarText builds a grammar with two branches. One runs from start through exactly one command to end. The other loops over syllables and commands. So the decoder can only explain speech that follows a command word by picking the loop branch, or by forcing the command to cover the whole utterance, and it often does the latter. I want an optional continueProbability, defaulting to 0 so existing callers are unaffected. When it is set, the last syllable of every command leads into a single shared state. From that state the path either ends or carries on into the syllable loop, and those two choices share a weight of 1. A command followed by more speech then becomes a hypothesis with trailing loop syllables. The isolation check in CommandCheck.h, which I also include here, rejects such a hypothesis.

I chose to do this in the grammar rather than only in a post-check. Without a way to continue, only the loop branch can represent "command, then more words". The decoder will pass this value for both its normal grammar and its take grammar. Tests should check two things: the shared after-command state, and that its end and continue transitions add up to 1.